Saving a tournament over a read-only file replaces it silently, because the save writes a temporary copy and renames it over the target. The director should be asked first, with No offering the save dialog again. The command-line save should refuse a read-only output file unless --force is given.

Today SaveTournament calls writeFileAtomic on the target inside its retry loop. The rename goes through whatever the target's permission bits are, so a read-only file is overwritten without any word to the director. runSave in the CLI has the same gap. I'll declare a shared check, isReadOnlyFile, in the header. It returns true for an existing regular file that has no write bit at all. It also returns true when access() fails with EACCES. Checking the bits alone would miss the case where this user has no write permission. Checking access() alone would miss the superuser, whom access() lets write.

In SaveTournament the check goes before writeFileAtomic. A Yes writes the file. A No falls through to the existing path that offers the save dialog again. runSave refuses without --force, and the exit-code comment and the --force help text need updating to match. The test should make the file read-only and cover No then cancel, No then another path, and Yes. It should check the question text, the dialog's initial path, and whether the file was replaced. It should also confirm that a writable file is saved with no question.